When an edit-text field asks for embedded outlines (the "use outlines" flag is set) but the movie has no matching font with glyphs, the text is currently drawn anyway with a system device font, and it takes up room in layout and measurement. The field should behave the way the player does instead: draw nothing, and let the text take no width or height. This matters because movies that rely on this, such as hidden labels or fields measured to size other content, currently look and lay out wrong. The test for device-font text should cover this case.

Right now ResolveFont tries to resolve an embedded font for a field whose style wants outlines. If it finds one with glyphs, it returns early. Otherwise control falls through to the device-font path, so the field gets a QFont from the system. Layout then uses QFontMetricsF to measure each character whenever a QGuiApplication exists. RenderText draws those characters with the painter. So a field that asked for outlines the movie lacks still shows visible text and gets real advances.

I want that case to be its own state rather than a silent fallback. I'll add a missing flag to FieldFont and set it in ResolveFont on the branch where outlines were wanted and nothing embedded was found, then return before the device-font setup. I could have returned a FieldFont with no embedded font and an empty device font. But then Layout and RenderText would still treat it as device text and measure or draw with some default face. An explicit flag is clearer. Both consumers already check QGuiApplication::instance() before touching the device font, so adding !font.missing to those same conditions is enough. With no advance set, the character takes no room. In RenderText the glyph is skipped the same way it is skipped when there is no GUI application.

Edge cases: a zero advance also means letterSpacing is never added, because that addition only happens when the advance is positive. So spacing doesn't leak width into a missing-font run. Fields without the outlines bit keep the device path unchanged. Whether the line height collapses too depends on ascent and descent, which are left at zero on the missing font. The height check in the test will confirm it.

In the test, EditTextBody needs an outlines parameter. Its flags byte currently hardcodes outlines on, which means the existing device-font test was really exercising the fallback. I'll build the byte from the html and outlines bits and default outlines to true so other callers don't change. The test then checks both states in the same QGuiApplication: with outlines off, blue pixels appear (more than 10), and with outlines on and font id 99 absent, none appear. It also checks that Measure("Hello", false) on an outlines field reports zero width and zero height.